When Word text that mixes prose and an equation is imported, the product-sign rewrite also turns that sign into "*" inside the prose beside the equation. Prose should keep its own characters. Only the equation's product signs, outside quoted text, should become multiplication.

productOperators currently walks every character of the converted text. It flips a quoted flag at each quotation mark and replaces the product sign with '*' wherever it is not quoted. Prose is now held in the text beside the equation and later becomes format runs flagged as prose. So the rewrite reaches prose whenever its sign falls outside the quote tracking. Prose quotes are held as control characters only until proseRead turns them back into quotation marks, which the quote flag then sees. Once the markers become runs, each run knows its start, length and whether it is prose. That is a cleaner boundary than re-parsing markers.

So I iterate over runs, skip the prose ones, and index into the text for the rest, writing the replacement through text[i]. The quoted flag carries across runs, since an equation's quoted text can span a font change. This probably assumes runs cover the equation text without gaps and that productOperators runs after the runs are built. I still need to check that. A test should pin a product sign in prose surviving the import while the equation's sign becomes '*'.